The per-page tests each carry their own "everything fits in the main window" layout check and their own new-window default checks. That is scattered and duplicated across the setup, bot, game and dmflags page tests. Layout and default coverage should live in one place, and each page test should cover only what is specific to that page.

Today the SetupPage test file contains a standalone SetupPageLayout.EverythingFitsInTheMainWindow test. It builds a pagetest::MainWindow, adds three quick-load buttons, shows the page, calls expectEverythingFits, and checks that each quick-load button stays visible. The bot, game and dmflags page tests have the same kind of layout test, plus new-window default checks that repeat one another. I want each page test file to stop owning that cross-page concern.

The defaults are moving to a single NewWindow.HoldsEveryDefault test, which the other page tests now point to. I am probably moving the layout checks the same way into a shared main-window test. For this file, I drop the layout test. The part that is specific to this page, that three quick-load buttons stay visible and do not fold away, should not be lost. I still need to confirm that the shared test covers it before I delete it here. The SetupPageTest fixture tests stay as they are.